The UI gallery tool can screenshot message boxes, frames, toolbars and the character sheet, but it has no way to show the menu bar. Drop-down menus open as popups over the window. Capturing only the window's own rectangle can miss them, and a scripted step that runs before the menu has actually opened captures nothing useful. I want the gallery to accept menu cases on the command line with `--menu CASE`, the same way it accepts `--frame` or `--bars`, and to produce screenshots of open menus. That way the menu bar's appearance can be reviewed and checked against regressions like the other UI pieces.

Right now `Posnemi` does the whole capture itself. It reads the window's screen rectangle, blits that area from a `wxScreenDC` into a 24-bit bitmap, and creates the output directory. It registers the PNG handler if it is missing, converts the bitmap to an image, optionally hands that image back through `slika`, and saves it, reporting "cannot save" through `Napaka` on failure. The window rectangle is built into the function. A menu case needs an area of the screen that takes in the popup, which can reach past the frame. I plan to move that body into a new `PosnemiObmocje(const wxRect&, path, image*)` and leave `Posnemi` as a one-line call with `okno->GetScreenRect()`. Existing callers then behave exactly as before, and the menu cases can pass a larger rectangle.

The second need is timing. Steps run from a queue, `m_aKoraki`, which `Potem` fills, and `ZacniKorake` starts a 150 ms timer to drain it. Opening a menu is input the toolkit processes in its own time, so a plain next-tick step can capture too early. I plan to add `Ko(pogoj, nato, tikov)`, a step that waits for a condition. On each tick it checks `pogoj()`. If the condition holds, or `tikov <= 1`, it runs `nato`. If not, it has to requeue itself at the front so that later steps still run after it. Inside the lambda, `Korak` has probably already taken the current step off the queue; that needs a look. The lambda moves the remaining steps out, calls `Ko` again with `tikov - 1`, which pushes the retry via `Potem`, and then appends the saved steps back. The lambda captures `pogoj` and `nato` by value so they survive each requeue. The default of 20 ticks goes in the header. After those ticks it runs `nato` anyway, so a condition that never becomes true produces a possibly wrong screenshot rather than hanging the gallery.

I considered a fixed number of empty `Potem` steps before the capture. That is fragile, because it either wastes time or loses the race on a slow machine. A polled condition with a cap is more robust. I also considered a separate timer per wait, but that would interleave badly with the single step queue. Requeuing at the front keeps the order strict.

On the command line I add `meni` next to the other case strings and parse `--menu`. `JePrimerMenija` decides whether the name is valid, and that result joins the check that requires at least one valid case. The usage line gains `| --menu CASE`. In the dispatch, `jeMeni` goes before the final `else`, which falls to the sheet gallery, so a menu case never falls through to `UstvariGalerijoListov`. The new declarations `JePrimerMenija`, `UstvariGalerijoMenija` and `PosnemiObmocje` go in the shared header, and the menu cases live in their own source file, which must also be added to the build. The usage text lists the msgbox, frame and bars cases but not menu cases. Adding those would need a names function like `PrimeriOkvirja`, which I leave for later.

Edge cases include a rectangle that reaches past the screen edge, which the blit simply fills with whatever the device returns. Another is `tikov` passed as 1 or less, which runs `nato` right away. Another is `pogoj` throwing or touching a window that is already destroyed, and the menu cases must guard against that themselves.

Tests should check that `--menu` with an unknown name prints usage and returns 2, and that a valid case writes a PNG that includes the popup's pixels. `Posnemi` output for the frame and bars cases should stay byte-identical in size to before. For `Ko`, a condition that becomes true on tick N should run `nato` exactly once, before any step queued after it. A condition that never holds should still run `nato` after the cap.